Reading an opaque item usually means two calls: ask for its size, then read it. Each call looks the item up and opens it again, so every read of this kind pays for the lookup twice. I want that common size-then-read pattern to stop doing the work twice. It must still behave exactly as today when something else happens between the two calls: another item read, the item replaced or removed, the same path read as another kind, a call on another file, or the file closed. A close must still commit the file, leave no journal behind, and let it be reopened.

Today every public call resolves its item on its own, through openItem with the item reference and the expected kind. QMXLgetSizeOfOpaqueData opens the dataset, reads its size and closes it. QMXLreadOpaqueData then opens the same dataset again by file handle, group and name. Nothing is wrong in that, but the pair is how callers size a buffer, so almost every read looks the item up twice.

My plan is to let a size query keep its open dataset in one slot, together with the file handle, path and kind it belongs to. The next call may take it only if it is the read of exactly that item: same handle, same path, same kind. Every other call first closes whatever is kept. I am choosing this over a general cache of open datasets because a cache needs invalidation rules for updates, removals, group changes and file closes. With a single slot that every other call empties, none of that reasoning is needed. A combined size-and-read call would also avoid the double lookup, but callers would have to change their code.

The risk lies in the entry points. Each one that does not take the kept dataset must release it before it does anything else. That includes create, update, remove, the string and typed reads, and above all QMXLcloseOpenedObjectsForFile and QMXLcloseAllFileHandlesForFile. I still need to check every entry point to see where that release belongs. The close path matters most. A dataset left open would probably keep the file from being closed for real, so the commit would not finish and a "-journal" file would remain. Reopening with QMXLopenFile could then fail because the file is still held.

Matching on path alone is not enough, which is why the key includes the handle and the kind. A size query on "/g/b" in one file followed by a read of "/g/b" in another file must not hand over the first file's dataset. Likewise, a string size query on "/g/s" must not satisfy an opaque read of "/g/s". That read has to fail as it does now. An update between the two calls changes both size and layout. A remove must make the read report "does not exist" and must not read through a dataset handle that is still open.

The test creates two opaque items of different sizes and walks through each intervening case in order. First it reads another item after a size query. Then it updates the item to 40 bytes and expects the new contents. Then it removes the item and expects a negative result whose message contains "does not exist". Next it reads a string item as opaque and expects failure. After that it reads the same path in a second file. Last it closes that file right after a size query and asserts that the journal file is gone and that the file reopens.